CreatePlaneArc and CreatePlaneCircle return a bool that claims to say whether an object was made. It does not: they return true even when the host makes nothing. Entity handlers should not rely on this flag. Their signatures should honestly report nothing.

Today both functions return false only when the extrusion gives no plane or the radius is unusable, or when the mirrored plan case has no map centre or radius. They return true after calling m_ArcCreate, map_Circle_Create_AsPolygon or CreateSampledArc, without checking whether the host produced a handle. So true only means "the values looked fine", not "an object exists". That misleads any caller that treats it as a created-object signal. Meanwhile the handlers end an entity read to its end with the same result either way. Rather than threading real success through CreateSampledArc, I'm making both functions void and updating the header comment to say bad values create nothing.

The local AddToBlock wrapper, which checked the slot and object before calling AddToGroup, goes. I'll call AddToGroup directly, as the LWPOLYLINE path now does. I still need to confirm that AddToGroup ignores a null slot and a null object. Every caller of these two functions has to drop any use of the result. Tests should pin down three things. A zero or non-finite radius creates nothing while the handler still returns its usual result. A mirrored arc inside a block joins the block's group and is recorded. A top-level one is not grouped.